This test file is meant to cover the provider's async API interface container and its concurrent behaviour. It also carries an unrelated test for the JSON-RPC 1.1 execution-context helper, which reads locale and method-id headers, and for the extra headers added to error responses. Because of that one test, the file depends on the l10n category and JSON-RPC helper headers. I want the file to test only the container, with no dependency on JSON-RPC or localisation code. The helper's behaviour should stay covered by tests that belong with the JSON-RPC helpers.

Right now the file ends with the AsyncApiInterfaceConcurrentContainer tests and then a UpdateExecutionCtxHelper test. That test checks several things. Update copies Accept-Language and ruvo-ctx-format-locale into the acceptLanguage and formatLocale application values. A ruvo-method-id that does not match the MethodIdentifier gives ProtocolError::MismatchingOperationId and leaves the context untouched. A malformed locale header gives L10nError::InvalidLocaleHeader. ResponseHelper::GetResponseExtraHeaders emits one header carrying the error name, and emits nothing when the name contains CR/LF. None of this involves the concurrent container. It is the only reason the file includes l10n_category.h and json_rpc_helpers.h.

I will delete that test and the two includes. binder.h and local_provider.h stay, since the container tests probably still need them. I also need to confirm that nothing else left in the file uses Provider::ProtocolError, L10n, or Data::StdErrors through those headers. If something does, removing the includes breaks the build. Moving the test into a separate fixture inside this same file would not help, because the dependency would remain.

The assertions themselves should not be dropped. The error message text "Mismatching operation identifier in HTTP header and payload", the category name "Ruvo Protocol Error", the "com.talvor.ruvo.std.errors.not_found" header value, and the refusal to emit a header for a name containing "\r\n" are all behaviour someone depends on. So the same checks need to exist in the test suite for the JSON-RPC helpers. I will either check that an equivalent test already exists there or add one. The build configuration for the tests may also need updating so the new location gets compiled and linked against the helper library.

Afterwards, this file should still build and pass with only the container tests. The final test, ReadersSeeAConsistentTableWhileWriter..., must still end with its thread join and its Size and message-count expectations intact, closing the anonymous namespace as before.